When the quality mix is rendered to WAV, every refusal comes back as one "failed" result. A bad tempo, a full disk and a missing folder cannot be told apart. A render too long for a WAV header is not refused up front. The fixed ".part" temporary beside the target can take over a file of the user's with that name. Callers need distinct reasons, the underlying write error, and a way to know the output length before rendering.

Today QualityMix first counts blocks, then reads the tempo. An out-of-bounds script or song tempo returns kQualMixFailed, the same value as a buffer, file or write failure. It writes to wavPath plus ".part" and renames that into place, so a user's own "mix.wav.part" gets overwritten. Nothing checks the total size against what a WAV header can describe, and the running count is an int32_t. I will move the counting into a shapeOf helper that returns both the tempo and the block count, with a tempoPlayable check. A bad tempo then gives a new kQualMixBadTempo. When the frames times 4 bytes exceed kWaveMostDataBytes, the result is kQualMixTooLong, returned before any file is created. I will add a public QualMix_OutputFrames that works on a copy of the text, because the line reader walks a mutable buffer, and returns -1 for a bad tempo. Instead of inventing another temporary name, the file goes straight to CreateWave with plat::clearWriteError beforehand. The careful writer probably places the file and records lastWriteError, which I still need to confirm. The unused total counter goes, and the header comment changes to match.

Tests should cover the following. Every bad tempo, and song BPM 0, gives BadTempo. A missing folder gives Failed with ENOENT. A size limit gives Failed with EFBIG. The older target and the user's ".part" survive with no writer temporaries left behind. A long script is refused as TooLong, and its frame count is exact. The last block, which ends at its count line, is not counted.